The quick-search latency benchmark reports only the wall-clock time it takes to build the text index. That mixes real work with waiting on the disk and the scheduler. It should also report how much processor time the build takes, so index-building cost can be compared fairly between runs and machines.

In latency(), a QElapsedTimer is started before a TextIndex is opened and filled with one 150-word page per document. The index is then committed with commitBatch() and checkpointed. The header line prints the document count, the index file size in MB and the elapsed seconds. Elapsed time alone cannot tell CPU-bound work from I/O or contention, and that difference matters when judging indexing changes. The file already has a threadCpuMs() helper, probably used for the search measurements. I will read it at the same point where the timer starts and again after the scope closes, so destroying the index is counted as well. The difference goes into the same printf as a second figure in seconds.

Thread CPU time fits here because the build runs on this thread. If TextIndex or SQLite ever does work on other threads, this figure would undercount it, so the helper still needs a look to confirm what it measures. Nothing else has to change. A check should confirm that the processor figure appears next to the build time and is not larger than it in the single-threaded case.